When the folder chooser opens deep inside a big folder, it lays every level above the start in one go after the wait ends. With many rows, the window stays unpainted meanwhile. Those levels should fill in gradually while the window keeps repainting and still answers Escape and the close box.

Right now listAboveHere waits, painting, only until the reader thread finishes. Once the wait ends it lays every level above the start inside one keepingTheView call, looping over layLevel from the top down. For a huge level that loop runs with no repaint. I want the laying to happen inside the waitPainting predicate itself. I can pull the time-sliced loop out of addRowsForASlice into a forASlice helper that takes a batch callback. The wait's done callback then adds kRowBatch rows per batch from the current level and, once a level is in or was not read, calls endLevel and moves down. It keeps the top-down order and stops at level 0. nswnd_wait should then poll for a shorter time, because done now carries real work, and its doc comment needs to say so.

The test target's _rt_wait needs a per-turn hook that is cleared in reset. With it a test can count, at each turn of the wait, the rows under the big folder. It should find many turns where that level is only partly laid, and all kMany rows once the walk ends.